The headings list beside the editor should look and behave like the note list. Each entry should take the list's set row height. A heading that contains the current search text should be marked in red, with letter case counting. An empty search should mark nothing. Hovering should show the full text only for a long heading that is cut off, and nothing for short ones or for other rows. Today these rules are only checked through the whole main window, if at all. They should hold, and be checked, on the editor pane alone.

Right now the note list's delegate handles several jobs itself. It saves the painter, clips to the entry and fills the row colour from list_row_colours. It also applies the row height from the pane and answers tooltip help events against the pane's hint row and hint text. The headings list in the editor pane needs the same three behaviours: a fixed entry height, a coloured row, and a hint for one armed entry. Copying that code into a second delegate would let the two lists drift apart. So the shared part moves into a common base. It paints the entry start through begin_entry, takes the height in sizeHint, and handles the hint in helpEvent. Each concrete delegate only reports its state through list_state: item height, hint row and hint text. The note list keeps only its own extras, such as the scroll-width override. The headings delegate in the editor pane probably ends up much the same, plus the red mark for a heading that holds the match.

The editor test for this should not need the main window. I build an EditorPane with pane_font() and set the list metrics to 20 and 26, where 26 is the item height. I show the headings list at 140 by 200 and wait for it to be exposed. Then I add a short heading with the word "word" and a long all-Chinese heading that cannot fit in that width. The first check is simple: entry 0 is 26 high and entry 1 starts at 26. That pins down that the height reaches sizeHint.

For the red mark I count pixels of the search red inside each entry's rectangle on the viewport. I read that count through a shared helper, so the red check is not written separately in each test. A threshold above 10 pixels keeps text anti-aliasing from giving a false result. The cases cover the edges I care about. An empty match marks nothing. "word" marks only the first heading. "WORD" marks nothing, because letter case counts. "很长" marks only the long heading. "小标题以外" marks nothing: it starts with the tail of the long heading, but a partial overlap must not count as a hit. After each set_match the list has to repaint, so reading the pixels also checks that changing the match refreshes the list.

For the hint I send a QEvent::ToolTip help event straight to the viewport at the entry's centre, as a resting pointer would. With nothing armed, no tooltip appears. After track_heading_hint arms the long entry, a tooltip appears whose text is the whole heading. Asking at row 0 then takes it back. Arming the short entry gives no hint anywhere, because it fits. Tooltips fade out instead of vanishing at once, so I wait up to 3000 ms for QToolTip::isVisible to turn false rather than checking it right away.

Other places have to follow. The main-window and editor-window tests still reach the body editor as RichEdit1. They should go through editor_pane()->editor(), since the pane probably owns the editor now. That covers the layout test's font and scroll-bar checks, the bold-and-red test, the popup-menu test, the paste test, and the find and highlight helpers.

The note list's behaviour should stay the same after the move to the base class. Its existing tests still need a look to confirm that the height, colours and hint are unchanged.